The PDF reader that the tests use to check listings is larger than the listings need. It follows the whole text and graphics state, several text-showing forms and a nested save/restore stack that mervik never writes, and it offers two ways to get the listing lines. I want it cut down to what the listing is actually drawn with, so the test support is small enough to trust at a glance.

The reader in the test support now tracks a graphics state with q/Q and cm, leading with TL, TD and T*, text matrices set by Tm, and the ', " and TJ showing operators. When a run follows another with no positioning in between, it guesses the line start. None of this matches how mervik draws a listing, which probably uses only BT, Tf, Td and Tj for text and w, m, l, S for rules. The header promises the extra forms, and `Page` offers both `lines()` and `linesWithBlanks()`. I would rather the reader follow only those operators, keep the position as a plain x and y that BT resets to zero and Td moves, and drop the QPDF matrix. An operator it does not follow then shows nothing, so a listing drawn another way fails the tests instead of being quietly read.

In the header, `TextRun` now documents Tj only, and its text is just the shown bytes. I am folding `lines()` into `linesWithBlanks()`, whose comment keeps the gap rule: k line steps of 0.98 times the size hold k − 1 empty lines, and empty lines at a column's top or bottom cannot be seen. Any caller of `lines()` needs a look and probably moves to `linesWithBlanks()`. Tests should still pin run positions, fonts and sizes, and the recovered blank lines.